When the numbers file was saved in the desktop's 8-bit code page (Windows-1252), for example "Renée" stored as a single byte 0xE9, the program reads it correctly. On close, though, it writes the whole file back as UTF-8, so every accented value the user never touched comes back as different bytes. Other tools that expect the old code page then show mojibake. A file read in the 8-bit code page should be written back in it, with unchanged values byte for byte. A file that was UTF-8 should stay UTF-8.

Today DecodeLocal8Bit takes each valid UTF-8 sequence as UTF-8 and reads every other byte alone as Windows-1252, mapping 0x80–0x9F through kCp1252High. The reader keeps only the resulting QString and throws away the fact that it ever fell back to the code page. On close, NumbersKeeper::Close turns the file text straight into UTF-8 with toUtf8(). Nothing remembers how the file was encoded, so an 8-bit file gets quietly converted on the first save.

I will let DecodeLocal8Bit report, through an optional bool pointer, that some byte was read the 8-bit way. The reader's endLine passes its own flag for wanted values only. The flag travels out through NameValueRead.eightBit, into the look, and is stored on the keeper at Show. For writing I need an inverse, EncodeLocal8Bit(text, eightBit). When the file was not 8-bit it returns UTF-8 unchanged. Otherwise each character goes to one byte: below 0x80 and 0xA0–0xFF map directly, and the rest are looked up in kCp1252High. If any character has no byte in the code page, such as "Ł", I fall back to UTF-8 for the whole file instead of mixing encodings. In Close, the encoding must happen under m_turn, because m_eightBit is keeper state.

There is a subtle edge. The bytes I produce might happen to form valid UTF-8. Typing "Ã©" gives 0xC3 0xA9, which reads back as "é", so the file would not hold what was typed. Rather than reason about which byte runs could pair up, I decode the candidate bytes with the same DecodeLocal8Bit and keep them only if they give back exactly the text; otherwise I use UTF-8. That round trip is the real rule, since the reader is what decides what the file means. It also covers any future change to the decoder. Because the check covers the whole file, one such value turns every value, including unchanged ones, into UTF-8. Per-value choices would make a file that no single reading explains.

A test should start from a sample file whose Name1 is "Renée" in one of the two encodings, type into Name2, close, and check both lines' bytes. The cases to cover are these. An unchanged 8-bit value stays byte for byte. A new value that fits, including "€" at 0x80, is written as 8-bit. A value needing UTF-8 turns both lines into UTF-8. "Ã©", whose bytes would read as UTF-8, does the same. A UTF-8 file stays UTF-8 even for a value that would fit the code page.